The test sources are not in the layout our formatter settles on. Some long expectations are wrapped where they would fit on one line, and short bodies are split over several lines. Each time someone runs the formatter, these unrelated layout changes show up as noise in their work. The tests should match the formatter's output so that a formatting run leaves them untouched.

In the station display test, LiveTableIsDrawnThenRedrawnInPlace, two of the three EXPECT_EQ calls on c.take() break after the first argument. Each expected string is then built on a continuation line from the "\x1b[?25l" or "\r\x1b[2A" prefix, the header, blanks(14), blanks(23) and the elapsed time. The formatter probably joins each call onto one line, so the file as written is out of step with it. The same happens in the other test files: one-line test bodies, realigned trailing comments, rewrapped initializer tables and a split adjacent-literal string. It is layout only.

I will rewrite the layout exactly as the formatter wants it rather than editing by hand, so that later runs stay stable. Nothing semantic may change. The escape sequences, the header text and the blanks counts must stay byte for byte the same, or the display tests will start checking different output. The check is that the tests still compile and pass unchanged, and that a second formatter pass changes nothing.